The run tests are too strict now that the panel keeps working once a run ends. After the run finishes, the panel polls the module's output state again, so checking the last transcript entry that starts with "OUTP" can catch that poll instead of the final output-off command. A run that fails may also take its panel down after it has returned, which the watcher counts as the panel dying mid-run. The tests should check only the output commands and only whether panels survive the run itself.

RunWatch::sample clears panelsAliveThroughout the moment host.panel or host.debug is null, whenever that happens. It has no notion of the run being over. When the progress dialog is missing or hidden (and none was passed in), it just returns. So a panel that goes away after a failed run has shown and closed its progress display gets the same verdict as one destroyed while the run was still going. I want to mark the point where the run has come back. That is the first sample with no visible progress dialog after values has recorded at least one progress value. From then on, a missing panel or debug window no longer clears panelsAliveThroughout. I use a sticky flag, cameBack, because the dialog later disappears together with its parent, and I can't tell "after" apart from "before it ever appeared" except by whether values is empty. A sample taken before any progress was shown must still count a missing panel as a failure.

The transcript checks have a separate problem. startingWith("OUTP").last() matches any message with that prefix, and the panel's resumed polling of the output state also starts with "OUTP". That means the last match can be a query rather than "OUTP 0\n". Matching on "OUTP " with a trailing space keeps the set commands and drops the query, assuming the poll has no space right after OUTP, which I should confirm against the panel's polling code. Both places that assert the final output-off need this. The INP check on the load may need the same treatment if the load panel also polls, and that still needs a look.

The tests should still prove that output ends at "OUTP 0\n" after a stop. They should still prove that panels survive while the progress display is up, and only tolerate the panel going away once the run has finished.